All the Tallowmere headers sit in a single flat include directory, so it has grown hard to tell art code from screens, widgets, audio, the model, or the app shell. Group the headers into subfolders by area. Every source file and test must still build against the new include paths.

Right now this source includes its own header as Tallowmere/TallowmereApp.hpp. It pulls in Animation, Draw, HUD, MenuView, ScreenPalette and Sound from the same flat Tallowmere folder. The other sources and tests do the same, reaching into that one directory for Cards, InventoryBar, GlassButton, Canvas, GameModel and the rest. Nothing in a path tells you which layer a header belongs to.

The plan is to sort headers by role. Draw, ScreenPalette, Text, Icons and MenuArt go under Art. Sound goes under Audio. HUD, MenuView, Cards, StageView, InventoryBar and MenuCards go under Screens. Animation, GlassButton, ItemIcon and MenuWidgets go under Widgets. GameModel goes under Model, Canvas and Decimal under Platform, and Panels and PanelViews under Panels. TallowmereApp moves to App. I'm keeping the Tallowmere/ prefix and adding one folder level rather than flattening or renaming, so the include roots can probably stay as they are. Within each group I sort the includes alphabetically by the new path, while the own-header line stays first.

The build files, and probably any header that includes a sibling, still need to be checked and moved to match. The real test is that the whole tree, including the smoke, monkey and screen tests, compiles with no stale flat path left behind.